Startup is slowed by creating the named events that mark the running instance: some 2,000 system calls that nothing at startup waits for. They should be created without holding up startup, yet still exist when needed, and all be gone after close, even if exit comes mid-creation.

Today Initialise calls events_.Create() on the GUI thread. Each named semaphore is a file in /dev/shm that gets written, mapped, linked and unlinked, so startup pays for all of them while nothing there needs them yet. I'll move the work onto a std::thread held by NamedEvents. A Wait() joins that thread and returns the count. Create itself stays synchronous for callers who want it. The thread fills events_ without locking, so nothing may read events_ until it is joined.

Close must call Wait() first. Otherwise an early exit could unlink while creation is still running and leave names behind. Starting a second background run must also join the first, so two threads never write to events_ at once. The test should check that after Wait the count equals kCount and sample names open. It should also start a fresh background creation, close immediately, and confirm no name from 1 to kCount can still be opened.